Replacing the whole repeat-marking rule on the writer overrides currently means also accepting the core's nested repeat-override bundle as a parameter, even though a replacement never uses it. The repeat hooks should sit as separate fields alongside the other writer overrides, so a replacement only takes the line, the add flag and the scratch buffer.

Today `WriterOverrides` keeps the repeat hooks in a nested `RepeatOverrides repeat` member, and `marked_repeat_line` takes that bundle as a fourth argument. `write_records` passes `overrides.repeat` through `run_step` to whichever marker runs. A replacement rule, such as the Python binding's `_marked_repeat_line` lambda or the test lambdas, has to declare a `const RepeatOverrides&` it ignores. `marks_repeats_as_core()` is a member that checks `marked_repeat_line` and `repeat.modify`. My plan is to flatten the bundle into `repeat_line_needs_svtype` and `modify_repeat_line` and drop the parameter. `write_records` then builds a `RepeatOverrides` from the two fields and wraps the core `marked_repeat_line` in a three-argument lambda, so `run_step` sees one signature for both the replacement and the core rule. To avoid clashing with that local lambda, I'm renaming the `mark` flag to `marking`.

I'm turning the predicate into a free `marks_repeats_as_core(const WriterOverrides&)` that checks `marked_repeat_line` and `modify_repeat_line`, and updating `merged_additions` to call it. The binding now fills the two fields directly. In this test, the replaced-rule lambda takes three arguments and should still produce the bracketed pieces. The merged-header test sets `modify_repeat_line` and uses the free predicate.